Whether a reply comes from the instrument asked and answers the function asked is decided inside the serial link class, and the oscillography screens decode reply frames inline. None of this can be unit-tested without a port or a window. It should be testable, with behaviour unchanged.

Today `LinkSerial::fromAskedInstrument` compares `request_` with the frame. An empty request accepts anything. Address byte 0 is a broadcast and accepts any sender; otherwise `frame[0]` must match. `frame[1]` must match the function when the request has at least two bytes. A four-byte broadcast `CodFuncao::Comando` is the address query, and its reply is rejected when it is shorter than 3 bytes or when `frame[2]` is 0. Reaching that logic requires a whole `LinkSerial`. I move it into a free function, `respondePedido(request, frame)`, in link/resposta, which depends only on `QByteArray`. A static member would still drag the link header into tests. `fromAskedInstrument` stays as a one-line wrapper, so callers keep working.

The oscillography readers get the same treatment. The header word parsing, the trigger timestamp built from words 2 to 5 (none when word 0 is 65535) and the sample and scale decoding move into `RespostaOsc`, along with the expected byte counts. Tests should pin each rejection case above, plus the word offsets and the 65535 sentinel.